Screen reader users cannot find their way around the calculator window. The "Sous calcul" list has no spoken name. The result field has no name when it has no prompt beside it. The formula box is unnamed too. Prompts are not tied to the field or drop-down they describe. The list also keeps telling the screen reader that its chosen row has the focus even after the focus has moved elsewhere, so the reader announces the wrong place. Each control should read with a sensible name, and the list should claim the focus only while it really has it.

Today BuildPanel creates the result field, the optional drop-down and the read-only formula box, and none of them gets an accessible name. The prompt label sits beside the field, but nothing tells a screen reader that the label describes it. In BuildListPanel the "Sous calcul" caption and the offered_ list are plain siblings, and offered_ is a bare QListWidget. A QListWidget keeps its current index after it loses the focus. Qt's accessibility layer reports the current row's item as focused, so the reader keeps pointing into the list after Tab has moved on.

For naming, the panel render (RenderPanelState) is the right place to make the prompt the buddy of whichever widget it stands beside. That is the list when it is present and visible, otherwise the result. This has to happen at render time because visibility changes, and BuildPanel only runs once. A buddy turns "&" into a mnemonic, so prompts containing "&" need doubling there. Panels without a prompt get a fixed "Résultat" name on the result. The formula box gets "Formule". For the list, I set the caption's buddy so the Labelled relation exists. Qt's item views do not take their name from a buddy label, so I also set the list's accessible name from the caption text directly.

For the focus problem I could drop the current index from outside, with focus-change signals on the window. It is cleaner to subclass: an OfferedList that clears the current index with NoUpdate in focusOutEvent. NoUpdate leaves the selection, which is what the user chose, untouched. A mouse click may not give the list focus. In that case releasing the button would leave a current row behind, so mouseReleaseEvent clears it too when hasFocus() is false. On focusInEvent, if there is no current index but something is selected, I restore the first selected index as current before calling the base class. That way the arrows and Space carry on from the chosen row instead of jumping to row zero. The restore has to come before the base call, so the base handler does not pick its own default current index.

Tests should check several things. The accessible name of LbCalculettes should be "Sous calcul", and the caption's Labelled relation should point at it. EdtCalculetteRes0 should read "Résultat" and EdtFormule0 "Formule". Each prompt should label the field shown. In the keyboard walk, the rows reporting focus should be exactly the chosen one while the list has the focus. That set should be empty after Tab and the same chosen row again after Shift+Tab, before Space opens it.